Scan and fix work on one chosen system at a time. Someone with many systems has to start each job separately, even though the job base already has some way to step through several systems. Scan and fix should also accept a list of systems and work through them in order, stopping when cancelled. With a list, each system should be announced on its own line, and a folder that cannot be made should be worked on as if empty rather than ending the whole job. Picking one system should behave as it does today. The closing text should match whichever of the two modes was used.

Today `FolderJob` keeps the per-system state in protected fields that the jobs write into directly: `systemName`, `folder`, `fileList`, `leftoverLines`, `fileCount`, `fileIndex`, `currentFile`, plus a private `tested_` of first-pass results. `openSystemFolder` fills those fields. `prepareSystemFolder` is the single-system preparation. `pathOf`, `listedPaths` and `reload` all read from the one shared `fileList`, and `firstPassStatus` from `tested_`. `ScanJob` and `FixJob` take a single `std::string system`, store it in `systemName`, and call `scanOneSystem` or `fixOneSystem`. There is already an `eachSystem` in the base, but it takes a `std::function<void()>` and reassigns `systemName`, so it reuses the same fields for every system.

That shared state is why scan and fix are hard to run over a list. `tested_` and fix's `movedAside_` are indexed against whatever `fileList` currently holds. Walking several systems means each pass must remember to reset everything, or it reads stale results from the previous folder. I don't want to patch that with careful resets between systems. Instead I'll make one system's folder a value, `SystemFolder`, holding its name, path, files, leftover lines and the first pass's `tested` results. It owns `pathOf`, `paths` and `firstPassStatus`. `firstPass`, `eachListedFile` and `reload` then take the folder explicitly, and `FixJob::moveUnreadableAside` returns its vector of moved flags for `secondPass` instead of keeping a member. Nothing carries over between systems because each one gets a fresh value.

The base now gets the system list and an `oneChosen` flag in its constructor. The flag only holds when exactly one name is given, so an empty or longer list always follows the list path. `prepareSystems` takes two captions. With one chosen system it lists the folder up front into `chosen_`; if the folder cannot be made it shows the refusal and returns false, so no job starts, as today. With a list it only starts the progress with a zero maximum and leaves the opening to `eachSystem`. `eachSystem` now hands each `SystemFolder&` to the work and stops between systems on a cancel. The progress counters become private, set through `setCurrentFile` and `setFileCount`, and `setFileCount` also sets the host's progress maximum. The `showProgress` edge test on the first and last index stays the same, now reading the private counters.

Edge cases to handle:
- If `eachSystem` runs in chosen mode without `prepareSystems` having been called, it opens the folder itself rather than dereferencing an empty optional.
- When a name cannot be a folder name, `path` stays empty and the file list is empty, so the passes see nothing to do.
- `firstPassStatus` must return 0 for an index the pass did not reach, for example after a cancel.
- In list mode `systemName()` tracks the last system worked on, and is empty before any.

Beyond this file, scan and fix each gain a list constructor alongside the single-system one and switch to `eachSystem`. Their finishing texts branch: the per-system texts when one system was chosen, a plural text such as `kRomsetsScanned` or `romsetsNotFullyFixed` for a list. The list captions need new text constants. Rebuild passes no systems. Whatever builds these jobs from the UI still needs a look to offer the list form. The `finishJob` comment no longer says it shows the system's games; whether that call still happens elsewhere needs checking.

Tests should cover these cases:
- A list of two systems where the second has fewer files: the first pass results and moved-aside flags of one system must not leak into the other.
- An uncreatable folder in a list is skipped as empty, while the same folder chosen alone makes `prepare` return false with the notice.
- A cancel between systems stops the loop.
- Each mode gets its matching closing text.